Today the client-reference collection can only be walked live, through begin/end or Items(). A caller that removes members while walking it risks invalidated iteration. Callers need a way to visit every member in insertion order and remove members as they go, the same way the account, order and position collections are getting it.

CClientRefs wraps a KeyedCollection<CClientRef>. It exposes Count, Remove, Items() and begin/end iterators, and all of these act on the live storage. If a loop calls Remove(key) on the current element while iterating through begin/end, it is mutating the container it is iterating, and that is probably undefined or at least fragile depending on how KeyedCollection's Iterator is built. The usual pattern is to collect the keys first, and every caller would have to repeat that by hand.

I will add NewEnum(), which returns m_items.Snapshot(). That gives a std::vector of shared_ptr copies in insertion order, so the loop owns its own list and any member removed mid-walk stays alive until the loop finishes with it. I am adding <vector> for the return type. I am not changing the live iterators, because range-for over the collection still suits read-only walks. The sibling collections get the same member, so callers see one consistent name. A test should insert out-of-order keys, remove each one during a NewEnum walk, and check that the visit order matches insertion order and that Count() ends at zero, mirroring the accounts test.